When a diagnostic points into a very long line, such as generated code, a long literal or a name tens of thousands of bytes long, the quoted source line is printed whole. The terminal fills with text and the caret ends up far from anything readable. A long line should instead be shown as a window of limited width around the marked place, with an ellipsis on each side that was cut. The caret and tildes must still line up with the text. Tabs, escapes and wide characters must display as they do on the full line, and no character may be split at an edge.

Today printDiagnostic writes visibleLine(line) as the quoted line and builds the mark line with a local caretLine helper. That helper counts the cells before the place with visibleColumns and the cells of the rest of the place the same way. Nothing limits the width. A line of 70,000 characters is echoed in full, and the caret line has that many blanks in front of the caret. The cause is simply that the quoting never considers how much room there is. The mark line and the text are also computed separately, so any cutting has to move both together.

I want a single quotedLine(line, from, to, width) in the text module that returns the shown text, the caret's cell and the cells of ~ together. printDiagnostic then only prints them. The obvious shortcut would be to build visibleLine and cut it by bytes or cells. That can split an escape like <U+001B> or a two-cell emoji, and it walks and materializes the whole line even when the place is near the start. Instead I will split the old Shown into cellsOf, which counts a character's cells without building its text, and shownText, which builds the text. A walkCells loop can then stop once the window's end is reached. Tabs are measured from the column they have on the whole line, so a tab inside the window is as wide as it would be unwindowed.

The window rule is as follows. If the whole visible line fits in `width`, it is returned unchanged. A carriage return at the end is dropped and not counted. If the caret and a little of the place fit from the left, the left side is kept whole and the right is cut with "…". Otherwise the caret is centred in the 38 cells between two cut marks. At the end of the line the unused room goes to the left. A character that would cross an edge is left out whole. The escape straddling the left edge disappears entirely, and the emoji case keeps nine on each side.

The edge cases to watch are these. A place longer than the window must have its tildes clipped at the cut mark rather than running past it. A caret at or past the line's end must still land after the last shown cell. A width under kNarrowestWindow must be raised to 40, so that even the widest escape has context. printDiagnostic gains a width parameter. Its callers, printCheck among them, need a sensible width, probably taken from the terminal or a default, and that still needs a look.

The tests should pin the exact text, caret and marked for each case. These are a short line kept as is, a line exactly the width, the trailing return, and the caret near the start, middle, end and past the end. They also cover an over-long place, an escape inside the window and one across an edge, a tab that keeps its whole-line width, wide characters at the edges, and a too-narrow width treated as 40. The expected windows are counted by hand from the rule rather than derived from the code.